The engine block the host hands us is assumed to be aligned for the engine and exactly the engine's size, but the host chooses the alignment. The engine should sit correctly aligned inside the block wherever that block starts, and the test host fixture should reflect real host behaviour.

Today the fixture declares its engine block with alignas(alignof(CLFx)) and sizeof(CLFx), then stores it in the context as a CLFx* through reinterpret_cast. The context, the size checks in ResetFieldData, AddPrivateData and the process and init callbacks all assume the block start is where a CLFx can live. A real host gives no such promise, so the object could end up misaligned. Now that the context field becomes a plain void* mEngineBlockP and the engine is located through Dunmere_EngineIn, the fixture has to pass the raw block.

I drop the alignas on purpose, so the fixture behaves like a host that picks its own alignment. I size the block by cDunmere_EngineBlockSize rather than sizeof(CLFx), and swap the CLFx include for Dunmere_EngineBlock.h. The ResetFieldData test should place the engine into blocks at offsets 0, 1, 4, 8 and 12. It should check that the engine is aligned for CLFx, fits within the block's described size, and can be constructed and torn down there.